The add command ignores a stop request (such as Ctrl-C) while it checks and copies a large video, and it cannot say plainly that nothing was added. It also leaves earlier leftovers in the library unrepaired before it starts. Add should honour a stop, report that nothing was added, and clean up leftovers first, as the other writing commands do.

Today addCommand calls intake.prepare(source, true, &error) with no keep-going callback and chains it with intake.sync in one condition. A stop request is therefore never passed down to the probe or the copy. Any failure prints whatever message prepare or sync produced. Import already passes a callback built on stopRequested(). LessonIntake now records why a prepare failed, so add can use that reason too. When the fault is IntakeFault::Stopped, I replace the error with "add stopped; nothing added". The staged picture and video are discarded on every refusal, so that message holds. I split prepare and sync into separate checks so that only a prepare failure can carry the stop reason.

Import, sort and remove call repairLeftovers(err) after loading the index. I do the same here, right after the missing-index check and before any media work, and refuse with kExitRefused if the repair fails. A test should send a stop during a long probe or copy, then check the exit code, the message, and that no staged file stays behind. A second test should check that leftovers are repaired before an ordinary add.